The driver tests repeat the same plumbing in many files. Each end-to-end test builds its own simulated module bus and server, serves a pseudo-terminal and opens port 0 with hand-filled port settings. Several packet-level tests also fill in the same settings by hand, and most of these files carry an identical copy of the helper that appends a two-digit hex checksum and a carriage return to a command. The copies have already drifted: some set one stop bit and some leave it zero. I want the port setup and checksum framing to be defined once and shared by every test, so the suites stay consistent and new suites are short to write.

Right now `VelkEndToEnd` and `DataModulesEndToEnd` each derive straight from `::testing::Test` and hold their own `HostLibrary`, `sim::Bus`, `sim::Server` and `HostDriver`. Their `SetUp` bodies are nearly identical. Each calls `ServePseudoTerminal`, asserts that `host.d` and `host.d2` are loaded, and zeroes a `velk::PortSettings`. It then checks that the server path fits `portName`, copies the path in, sets 9600 baud, 8 data bits and 1 stop bit, and opens port 0. The only real difference is the timeout: 300 ms in one suite and 500 ms in the other. The packet-processing, no-allocation and fake-line fixtures fill `PortSettings` for "COM1" by hand in the same way. The serial-line test header already has its own inline `MakeSettings`. On top of that, `Summed` is copied verbatim into at least three files.

The drift is the real cost. The no-allocation fixture never sets `stopBits`, and neither does the existing `MakeSettings`. Because both zero the struct first, they end up with 0, while the other fixtures set 1. Nobody chose that difference. It only exists because each author retyped the block.

My plan has three parts. First, I move the settings builder out of the serial-line header into a small shared header of its own, so that any test can include it without pulling in serial-line internals. I put the checksum helper there too, as `testsupport::WithChecksum`. Second, I add a `testsupport::SimulatedLineTest` base that owns the library, bus, server and host driver, and does the pseudo-terminal setup and the port open. Its constructor takes the answer timeout, so each suite only passes `kAnswerTimeoutMs` to it. I prefer a constructor argument over a virtual hook or a protected member that subclasses overwrite before `SetUp`, because the timeout is fixed for the fixture's lifetime. Tests keep reaching `bus` and `host` by the same names, so only the fixture declarations and the `Summed` call sites change.

There are two edge cases to settle. The old builder copies the name with `memcpy` bounded by `strnlen`, so a name that fills the whole field would be left without a terminator. For "COM1" this cannot happen, but a pseudo-terminal path can be long. The shared fixture therefore has to keep the explicit assertion that the path fits `portName` before it builds the settings. The other edge case is the stop-bit value, which I must fix once in the shared builder. The fixtures that used 0 and those that used 1 will then agree, and I should check that no test depends on either value. After the move, the serial-line test header includes the new header instead of defining the builder itself.

No behaviour under test should change. The end-to-end tests still assert the timeout window and the exact framed commands seen on the bus, and the packet tests still compare `fake.writes` against framed strings. If these existing tests still pass, that is the evidence. What they need to pin down is that the shared helper produces byte-for-byte the same framing as `Summed`: the sum of the characters masked to 0xFF, written as two upper-case hex digits, followed by "\r".